The cvault command line runs its own credential handling for info, encrypt and decrypt. It has its own password prompt, its own recipient choice and its own attempt counter that lives only inside policy loading. Meanwhile the product line's file handler and credential flows govern the graphical front ends. The result is that the terminal can act differently from the dialogs: attempt counting, cached passwords, certificate choice and the policy's rules may not match. The handler's decisions are also never logged. The command line should go through the same shared credential flows as the other front ends, and be logged the same way.

Today RunFileCommand calls TkInit and AcquireToolkit, builds a local Policy and calls LoadPolicyInForce. That function creates its own PasswordAttempts, hands it to LoadPolicy and then discards it. The command then calls cli::Encrypt with the options and the policy, or cli::Decrypt with only the options, and those functions prompt for passwords and look up recipients themselves. Afterwards the toolkit is released and shut down. So any attempt state recorded during policy loading never reaches the decrypt or encrypt flows. The CLI is a parallel implementation of what the shared credential code already does for the dialogs.

I want the run to own a single CredentialState, the struct the flows share. It holds the policy, the run's credentials, the attempts, the key objects and a CAPIHelper pointer. Key objects come up through state.keys.Load() instead of TkInit/AcquireToolkit. If that fails, the same "crypto toolkit failed its start-up checks" message still appears. LoadPolicyInForce gets a PasswordAttempts reference, so LoadPolicy writes into state.attempts rather than a throwaway. The terminal then needs a Ui so the shared flows can reach the user. That is TerminalUi, built from the policy in force and options.passwordFile. A CAPIHelper on the certificate store location from the environment uses that UI, and state.certificates points at it. Encrypt and Decrypt then take the state and the UI. In the other command file, ChooseRecipients adds the --recipient certificates to the run's chosen set through state.certificates, in place of building an app::Recipients. ObtainPassword and PrintRules go away, because the dialog model and TerminalUi take over that work. I also need to check that nothing else still calls ReleaseToolkit/TkShutdown expecting this path to pair with them. Whatever teardown the toolkit needs should probably now happen when the state is destroyed.

The helper and the UI are locals inside the success branch, and state.certificates is a raw pointer to the helper. That is fine as long as the state is not used after that scope. For logging, main wraps only the three file commands in StartLogging(HostPaths{}) and StopLogging, and certs stays as it is. The comment says logging applies only when a logger is installed, so a run without one must still work.

Tests should cover these points. A wrong password taken from a password file ends decrypt with a failure rather than asking again in a loop. An end of input at the prompt cancels the command. An unknown or unusable --recipient serial is still refused with its message. Finally, the attempt count recorded during policy loading should still hold for the later password dialogs.